Window tests need a plain left click on any widget, the same way they already get double clicks on tree items and key chords. On a real display it should move the real pointer; offscreen it should still work. It must report whether the click happened, so a test fails at the click rather than later at a confusing wait.

This header already drives the operator's hands. OperatorDoubleClick maps a tree item to global coordinates and runs xdotool when OnRealDisplay() is true, and OperatorKey does the same for key chords. What is missing here is a single left click on an arbitrary widget. The hotplug test clicks the reconnect offer through a separate mouse header and ignores whether the click worked. I want that click here, beside its siblings, returning bool so the caller can wrap it in QVERIFY. The separate mouse header then probably has no remaining users and needs a look.

I am copying the double-click pattern. Offscreen, it falls back to QTest::mouseClick and returns true. On a real display, it moves to 0,0 first and then does a --sync move to the target, probably so a real motion event reaches the widget even if the pointer already sits there. It then sends a single "click 1". One overload takes an explicit point; the other uses the widget's rect centre. mapToGlobal only means something if the widget is actually on screen, which the hotplug test already checks before clicking. The test should pin down that the click reports success and that the offer then brings the port back online.